The CRC-32 benchmarks only compare the table computation against zlib's crc32. The library's CRC-32 entry point now folds with the carry-less multiply when the processor has it, so the benchmarks need to time that entry point as callers see it. They should also time each folding width on its own, the table path, zlib, and ISA-L's crc32_gzip_refl when the build has it. Each should be measured at steady state and on the first call in a fresh process, because a fast path that is slow to warm up may not pay off for callers that checksum only once.

At present this benchmark file has two CRC-32 cases. BM_Crc32_Soft calls utl_calc_crc32, and BM_Crc32_Zlib loads zlib's crc32 with dlopen, falling back from libz.so to libz.so.1, and skips with "zlib is not installed" if that fails. utl_calc_crc32 used to be the table computation, so those two cases were a fair table-versus-zlib comparison. Now the entry point dispatches at load time to fold512, fold256 or fold128 when crc32_path_supported says yes. That makes "Soft" a misleading name, and nothing measures the tables, the individual fold widths, or a stronger rival such as ISA-L.

There are seven contenders: the entry point, utl_calc_crc32_soft, crc32_on for each of the three fold paths, zlib, and ISA-L. Rather than write seven nearly identical functions, I'll use an enum with a templated crc32_by that uses if constexpr, so each instantiation compiles straight to one call with no dispatch inside the timed loop. The zlib lookup moves into its own function so both the steady-state and the first-call benchmarks can use it. ISA-L is guarded by WV_HAVE_ISAL, both the include and the branch, so the file still builds without it; that case skips with "built without ISA-L". The fold paths skip with a message naming the missing feature, so a row that did not run is never mistaken for a slow one.

A contender that computes something else could look fast for no reason. So before timing, each steady-state case compares one result against utl_calc_crc32_soft at the given size and skips with an error if they differ. The existing run helper still does the timing. Correctness itself belongs to the unit tests, which check every fold path against the tables; this check only guards the numbers.

The first-call measurement is the interesting part. At steady state every contender is warm. A caller that checksums once pays for page faults on code it has not touched, cold caches and branch predictors, and, for ISA-L, its function choice and lazy binding. To capture that, each iteration forks a child, times a single call there with CLOCK_MONOTONIC, sends the nanoseconds back over a pipe, and exits with _exit. The parent reports that number through SetIterationTime under UseManualTime. The iteration count is fixed at 200, since each one costs a fork.

The library picks its path when it loads, before the fork, which is also true for every real caller. So the child measures the call and not the detection. These first-call cases have to be registered before any steady-state case. Otherwise the parent would already have touched the contender's code, and the children would inherit warm mappings. I'll register them for entry, soft, zlib and ISA-L only; the fold widths are reached through the entry point. Error handling covers a failed pipe, a failed fork (pid not positive), a short read, and a child that exits abnormally or with a nonzero status; each of these skips the benchmark instead of recording garbage.

The entry point stays on the tables below kFoldMinBytes, so I'll add extra small sizes for entry and soft (8, 15, 16, 20, 32, 48, 100, 200) to show where the crossover sits and that short messages do not get slower. The old BM_Crc32_Soft and BM_Crc32_Zlib registrations go away. The benchmark names change to BM_Crc32_<contender> and BM_Crc32_FirstCall_<contender>, so any scripts that read the old names probably need a look. The header comment at the top of the file should describe the new comparison.